Channels are addressed by bare integer indices across the workspace, the record stores and the JSON and CSV exporters. Code walks from a group's first to its last channel number and does offset arithmetic, and the same channel-group naming sits in more than one place. Nothing stops a caller from passing a channel of the wrong group or any stray number. I want channels to be a proper typed concept, with per-group lists and names defined once, so that the exporters stay correct and easy to read.

Today the JSON writer builds each record's layout by looping an int from FirstChannel(group) to LastChannel(group) and reading Channel(k).caption. When it writes values, it recomputes the channel index as first plus the value's position and passes that int to RecordStore::isWritten and value. The store then subtracts m_first and checks the bounds itself. This file also keeps its own GroupName switch. The channel table, its group bounds and the formatting all live in the workspace header and source. Because of that, every consumer depends on the numbering (0, 6, 15, with Spare at 14) and on the groups being contiguous.

I am moving channels into their own header with a Channel type. Each group hands out a span of its channels, and per-channel data comes through InfoOf. In this file, the layout loop runs over ChannelsOf(group), and the first entry is found by comparing with FirstChannel(group). The record writer keeps the span and indexes it with the same i it uses for layout.values. That works only if the layout was built from the same group's span, which holds because both come from ChannelsOf. I delete GroupName here because a shared name lookup should exist once. Its callers in this file still need checking against whatever the new header provides, and the Spare case must still produce no name.

The CSV writer and RecordStore move to the same type in step. A test should pin down that the JSON keys, their order, and the null output for unwritten values come out byte-identical for each record group.